The program's service bundle needs to show modal windows, such as the itemised-amount drop-downs and the set name and note editor. Windows should go through a service that the running program answers with a real modal loop and tests can answer without one. StartProgram must supply the real one before the main window opens.

StartProgram builds the options, messages, maker services and database, and puts them together into a TProgramServices. Nothing in it says how a modal window is shown. The main window is about to create its drop-down windows and an EditSetNameAndNote hook. Both need services.Modal, and the tests already hand in their own modal service. So the shell has to provide the real one, or the pointer stays null the first time a window is shown modally. I declare a TExecModalWindows subclass of TModalWindows in the start-up header. Its ShowModal just returns window.exec(), which needs QDialog included here.

The instance is a local in StartProgram, next to `services`, and it lives as long as the message loop. Services holds it as a non-owning pointer, so I assign it right after services is built and before any DataUiHooks or windows use it. I don't use a global, so tests can swap in their own. A test should check that a window shown through services.Modal gives back the result it closed with. Under the shell this is the exec() result.